The tests for where the compartment lists open only prove something offscreen, where windows have no frames. Under a real window manager the title bar is added afterwards and the window may be moved, so what the tests measure is not what the user sees. They also check only that the form's fields stay uncovered and the list stays on screen. The wanted behaviour needs pinning down under a framing window manager too. Each list should open level with the form's top, at its right edge if there is room, otherwise at its left edge, otherwise against the screen's right edge. It should open at the same place every time it is shown.

Today TheFormsListsLeaveItsCompartmentFieldsInView moves the edit form to two x positions: centred, and against the screen's right edge. At each it opens the otdeli list once and the podotdeli list once. It checks that the list is visible and that editOTD and editPOD are not covered, and it checks that room contains the otdeli frame. It reads frameGeometry() right after N14Click() and ListPodotdeli(). The main-window test works the same way: it triggers N11, waits 50 ms and counts the grid's rows. Offscreen that is fine. Under xcb with a window manager, though, the frame is not yet known when the window is first shown, so frameGeometry() equals geometry(). The manager then adds a title bar and may place the window elsewhere. A check made at that moment passes on a position the user never sees. It also cannot catch a list that lands differently on its second showing.

I want a wait that ends once the manager has finished with the window. I decide whether there is a manager at all from QGuiApplication::platformName() being "xcb"; offscreen the wait returns at once. Under xcb I first wait, for up to 5000 ms, until the frame differs from the client geometry. Then I poll until frameGeometry() has stayed the same for 15 polls in a row, again for up to 5000 ms. A fixed sleep alone would be too short on a slow machine and wasteful on a fast one, and checking only that a frame exists misses the manager moving the window a moment later. I still add a short settle pause after it, because placement can trail the first stable reading. I also wait after moving the edit form until its frame really stands at (x, room.top()). Only then do I take the form rectangle that the lists are measured against.

The assertion itself becomes exact instead of just "inside the screen". A small expectedLeft encodes the rule. If form.right() + width fits within room.right(), the list starts at form.right() + 1. Otherwise, if form.left() - width stays at or right of room.left(), it starts at form.left() - width. Otherwise it sits at room.right() + 1 - width, over the form's right part. The bounds are inclusive because QRect::right() is the last pixel. Every list must also have its top at form.top() and be contained in room. The centred position exercises the right-edge branch, and the rightmost position exercises the left-edge one.

To catch drift between showings, I open both lists three times at each position. I keep the first showing's two rectangles and compare the later ones with them. SCOPED_TRACE carries x and the showing number, so a failure says which case failed. When QTA_SCREENSHOTS is set I save a screen grab per showing, named by platform, x and showing. That makes it possible to look at what the manager actually did.

The same framed and waitForFrame helpers are needed in the new window-placement test for the land-area window and the open-project dialog. I copy them there rather than share them for now. Running the tests under a framing manager as well as offscreen is configured in tests/CMakeLists.txt. Whether the list-placing code in the forms already follows this rule under a manager still needs a look once the tests run there.

What the tests should pin down: the fields are never covered, the list's top matches the form's, the list's left edge follows the right, then left, then screen-edge rule, the list stays within the free screen area, and three showings in a row give identical frames. All of this must hold both offscreen and under a window manager.